Our tests cannot reproduce the shared machine folder the install script sets up, a group-owned setgid folder that several users write into. So we cannot check what a print job does when another group member plants links in its job folder, and we need a way to test that case.

Test support already has TestRoot and RunAsUser, which lets a root-run test act as another uid with chosen groups. Nothing yet lays out the folders the way an install would: the machine folder owned by root and by a group of its own, mode 02770, with a home folder everyone can use. I'll declare a helper in the header that builds this under the test root and returns the group, plus one that finds an unused group number. I pick an unused number, scanning upward from 47110 with getgrgid, rather than an existing group, so no real group gains access. The test root and each folder above it, up to the temp folder, must be made 0755, or the other uid cannot reach the job folder at all. Home gets 01777. On failure the helper raises a non-fatal expectation and returns 0, so callers should assert the result is not 0.

The test using it skips unless it runs as root. As uid 65531 in that group, it replaces the reserved .tif with a link to a private file and puts a link at the .tok name. It should pin down that the job folder is 02770, that both files end up as regular 0660 files, that the private file and its folder are untouched, and that the tok holds the text.